When the spool command for a raw print job names a program that does not exist, the failure is not always reported as such. On some systems the start succeeds and the job later ends with a vague "refused the job" message, or with no clear error. Whether the program is missing is caught at start or only when the job ends, the user should get an error naming the command that could not run, and the job should be reset.

The test today assumes `start()` fails at once for `/nonexistent/orv-lp`. That only holds where spawning finds the missing program immediately. If the command goes through a shell, the shell starts fine and exits with status 127. `SpoolProcess`'s end path then sees a nonzero exit and says the command did not accept the job. That message is wrong and hides the real cause. I'll treat an exit status of 127 as "the shell's command not found" and return a distinct error naming `name_`. I won't try to check the program's existence up front, because that would duplicate the PATH lookup the shell already does.

The test has to cover both routes. If `start()` succeeds, it writes a line and calls `end()`, taking whichever step fails first. Either way the result must be an error whose message contains "orv-lp", and `job.state()` must be back to 0. One open question: a real command might legitimately exit 127. I accept that ambiguity.